Two test wrappers around the audio file component, the flaky reader used by the player preview tests and the hooked reader/writer used by the component tests, each spell out a hand-written pass-through for every AudioFile2 method they do not intercept. That is two long, nearly identical lists which must both be edited whenever the interface gains or changes a method, and it is easy to miss one. I want the plain forwarding written once and shared, so each wrapper holds only the calls it logs, hooks or fails. Test behaviour must stay exactly as it is today.

FlakyReader derives directly from RefCounted<AudioFile2> and keeps its own ComPtr<AudioFile2> real_. It intercepts a handful of calls: Open, GetLength and whatever else it logs through FaultLog, sometimes failing one on request. Everything else (CreateOutput, WriteBlock, the SetWav*/SetMp2/SetOgg/SetWma*/SetFlac/SetOpus/SetM4a family, GetFormatText, GetDurationMs, GetChannels, GetSampleRate) is a one-line forward to real_. HookedAudioFile in the component tests carries almost the same list, plus Seek and GetLength, on top of Hooked<AudioFile2>. The duplication exists because the interface is wide and nothing in the test code forwards it by default.

I'll add a shared test base, ForwardingAudioFile, that takes the real ComPtr<AudioFile2>, keeps it as a protected real_, and forwards every AudioFile2 method. Both wrappers then override only what they intercept. Inheriting from the existing Hooked<AudioFile2> instead would not work for FlakyReader, which has no hooks. Adding forwarding to Hooked itself would tie the generic template to one interface. A dedicated base for AudioFile2 is the narrowest fit. It probably still has to supply the reference counting that RefCounted<AudioFile2> gave FlakyReader, so I should check that AddRef and Release keep working through it.

The subtle part is QueryInterface. FlakyReader forwards it to real_, so a caller that queries gets the real object and skips the logging. That is current behaviour and I keep it as is. HookedAudioFile loses whatever Hooked supplied, so it needs its own hooks_ member, a constructor that takes the ComponentHooks, and a QueryInterface that returns itself (after AddRef) for AudioFile2::iid() and IUnknown::iid() and nullptr otherwise. I still need to confirm that this matches what Hooked did, so callers keep getting the hooked object. HookedAudioFile also stops forwarding Seek and GetLength itself, so the base must cover those too, along with every other method. A gap there would break the build or route a call nowhere.

Nothing should change at run time. The existing preview tests that rely on FaultLog ordering and on a requested failure should still pass unchanged. So should the component tests that check beforeOpen, the recorded source and output paths, and the read count. Those tests are what confirm that intercepted calls are still seen and that unintercepted calls still reach the real reader. I'll also build with override checks on, so a base method whose signature drifts from the interface fails to compile.